When a recording stream creates a new file and finishes successfully, a power cut right afterwards can still lose the file. The data is synced, but the file's entry in its folder may not be. A finished recording of a newly created file should survive a crash. Reopening an existing file should keep working as it does now.

Today `TRecordStream::Open` calls `OpenRegular` with `O_WRONLY | O_CREAT`, so it cannot tell whether it made the file or found it already there. `Finish` calls `fdatasync` and `close` on `fd_`, and sets `failed_` if either fails. On a crash that protects the contents but not the name, because a new directory entry is only durable once the parent directory itself is fsynced. To know when that matters, I first try `O_CREAT | O_EXCL`. If that succeeds, the file is new, and I store its parent directory, taken from `ResolvePath(path).parent_path()`, in a new `folder_` member, falling back to "." when that is empty. If it fails with `EEXIST`, I reopen with plain `O_WRONLY` and leave `folder_` empty. I could fsync the folder on every finish, but that would cost a directory sync whenever an existing file is appended to. The create/exist split gives that knowledge for free.

In `Finish`, after closing, I open `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and mark `failed_` if the open or the fsync fails. The directory fd is always closed. There is one edge case. Between the `EEXIST` result and the reopen, the file could be removed, and the reopen then fails, which ends up on the existing failure path. `errno` must still hold the value set by the first `OpenRegular`. That needs a check: `OpenRegular` must leave `errno` alone on failure. The header gains `folder_`, and `Finish` reads it while holding `io_`, the same lock `Open` holds when it sets it. A test should show three things. Finishing a fresh file succeeds. Reopening an existing file still works and does not sync the folder. A failing directory sync makes `Finish` return false.